The "What's New: New Cheats" timing in the search benchmarks uses a start date relative to today, five years back. The window moves as time passes, so the row count and timing drift between runs. I want a fixed date so results stay comparable over time.

Right now TimeSearches opens the Tpcfilter window and sets DatePicker to QDate::currentDate().addYears(-5) before timing the "New Cheats" query. That date depends on when the benchmark runs. The same data gives a different result set, and so a different "%1 rows" count and different timings, from one month to the next. Old runs cannot be compared with new ones because the workload itself changes.

I'll pin the date to QDate(2010, 1, 1). The label has to change with it, because "(5 years)" would no longer be true, so it becomes "What's New: New Cheats since 2010". Anything that matches on that label string probably needs a look. I'm choosing a calendar date rather than a different relative offset, since any offset still drifts. Over time the fixed window gets larger than five years, but it stays stable, which is the point. A check should confirm that the reported row count is the same across runs on the same dataset.